A later start is supposed to bring the running copy to the front, but only copies of the same user should ever reach each other, and that is not enforced today. When the first copy cannot listen, nobody learns why; the event log should record the reason.

Today the single-instance check takes the lock file for the name in the temporary folder and listens under a short server name. That name is derived from the lock path and lies in the abstract namespace. Such a name has no owner who could keep other users out, so any process can connect, and a later copy could ask a server that another user holds under that name. When listening fails, the copy just goes on, and the reason is lost. I will have each end check the other side's user with SO_PEERCRED against geteuid(). The server aborts connections from other users unheard, and a later copy never asks a server that is not its own user's. The failure reason is kept, with the QLocalServer prefix stripped, and made available through InstantieLuisterfout, which stays empty while listening works.

The header comment for VorigeInstantieActief has to state the same-user rule, and I will declare the two new functions there. InstantieNaam exposes the server name for a lock in the current temporary folder, so tests can find it. On the other side, the wrapper needs to forward the listen error, and MDIForm_Load should write it to the event log. Tests should pin down three things: a second copy of the same user activates the first; a connection from another uid is dropped without calling bijActiveren; and the listen error is empty while listening and carries the name and the system's reason when it fails.